The table-driven test that checks fonts built from an item or from a template is hard to read. Each case ends in three bare booleans for bold, italic and underline. The formatter then splits most cases across nine or ten lines, mostly made of `false, false, false`. When you read a row you can't tell which flag is which without counting. The test should check exactly the same things, but each case should state its expected styles in a compact, self-describing way, so rows are short and adding a new case is less error-prone.

Right now each `Caso` carries `negrita`, `cursiva` and `subrayado` as three separate bools. The loop compares `fuente.bold()`, `fuente.italic()` and `fuente.underline()` against them one by one. Three positional bools in an aggregate initializer are easy to transpose. The formatter also refuses to keep such rows on one line, so the trivial "del item" case sprawls over nine lines.

I'll replace the three fields with a single `const char* estilos` made of letters. N means bold, C means italic (cursiva) and S means underlined (subrayado), and a comment on the field explains the letters. An empty string means no style. The "estilos" case becomes "NCS" and the template case becomes "N". In the loop I turn it into a `QString` with `fromLatin1` and use `contains` on each letter. The assertions are the same three comparisons, so coverage doesn't change. I considered a bitmask enum, but that adds a type only this test would use. A short string reads more directly in the table. While I'm there I'll pull the red `QColor(255, 0, 0)` into a local `rojo` next to `texto` so the template row fits better.

On edge cases: a case need not give a non-null string, because `fromLatin1` on a null pointer would give an empty string anyway, but writing `""` keeps it explicit. Letters are case-sensitive, so I have to use uppercase consistently. An unknown letter would simply be ignored. That's acceptable for a test table, but I'll keep to N, C and S.

Nothing outside this test depends on the struct, since it's local to the test body. Once the edit is done, the test should still pin down the same expectations for every case: the family when one is given, the pixel size, the three style flags, and the foreground colour.